When an incident involves a Java process, the extracted hotspot has nothing from the JVM's own view. It comes only from whatever native or generic evidence is available. The hottest Java method should come from the Java profile collected for that process, so reports on JVM services name real Java code.

ExtractHotspot picks the hotspot per language. Go gets pprof heap and alloc handling, and Python reads its sampled py-stacks folded file. Java has no branch, so a java process falls through to whatever generic path comes after. Meanwhile the collector side now runs a Java task that writes a profile under the same prefix and id. I'll include evidence/jvm.h and add a java branch that calls javaTop on prefix + "java-" + id + ".txt" with the kind. Its result is returned only when Func is non-empty.

If the file is missing or holds nothing, the code falls through instead of returning an empty hotspot. That matters because the Java task also collects native samples afterward, and those can still supply an answer. The file name has to match exactly what CollectJava writes; that still needs checking. A test should pin two cases: a present java file yields its top function for the given kind, and a missing or empty file lets the later paths decide.